When a dialog validates what the user typed and an error or abort/retry/ignore report comes up, the report always stands over the main window. It should stand over the window the user is actually working in, so that the dialog with the faulty input stays in sight while the report is read. The main window should be used only when nothing has focus.

Today both GuiErrorSink::ShowError and AskAbortRetryIgnore fetch fw::GetApp() and pass its main window as the MessageBox owner. If there is no application, they pass null. When a dialog checks its fields and reports a problem, the box is therefore parented to the main window rather than to the dialog. The header says a box stands over its owner's top-level window, so the owner decides where the box appears, and the user can lose sight of the dialog being complained about.

I'll put the owner choice into one small file-local helper that both methods call, so the two stay in step. It takes fw::Window::GetFocus() first, because the focused control lives inside the dialog and MessageBox raises to that control's top-level window. It falls back to the main window, and still returns null when there is no app. I prefer focus over hunting for the active top-level myself, because it hands the job to MessageBox's existing owner handling. One edge case is focus sitting in the main window itself, which gives the same result as before. The answer mapping in AskAbortRetryIgnore stays as it is. A test should show that a report raised while a dialog field has focus is owned by that dialog, and that the main window is used when nothing is focused.